Importing a file with many events is slow. A large part of the time goes into writing the activity log, because every entry reopens and closes the log file. Log writing should stop dominating imports. The file on disk must still be complete after each ordinary entry. If the log file or its folder is removed while the program runs, the next entry must still land where the configured path now points.

Right now AppendToLog opens LogFilePath in append mode, writes the entry, and closes the file for every line. That keeps the file complete at all times, but an import that writes several lines per event pays one open and one close each time. I'll keep the FILE* open between entries, together with the path it was opened for. I reopen when LogFilePath changes. I also reopen when fstat shows st_nlink is zero, which means the file was removed under us. That matches what a fresh open would do and keeps RemovedLogFolderIsSurvived passing. The file is opened with "abe" so programs we start don't inherit it. A failed write or flush closes the file, so the next entry tries a fresh open.

Leaving the file open isn't enough by itself, because I still want every entry on disk right away. So each entry is flushed unless a scoped Batch is alive. Batches nest through a counter, and the last one to end flushes. The legacy and CSV importers create a Batch next to their transaction, since those lines only mean something once the work is committed. The destructor closes the file. Tests should cover two things. A file deleted between entries must be started again and hold only the later entry. Nested batches must leave every line, including ones after the batches end, in order.